Whole numbers in text sources are checked three different ways: the replay reader, the tile-property reader and the pad-button setting each parse them separately. Their rules drift apart, for example on "-0" or range checks. They should share one strict rule, in one place.

Today value_of parses a pad button number with std::from_chars by hand. It needs the whole word consumed, the value from 0 to PAD_BUTTONS - 1, and the first character not '-', because from_chars accepts "-0". The replay reader has its own whole_number with an out-parameter and does not reject "-0". The map property reader has another one that returns an optional int64 and checks the range at the call site. Three copies of one rule invite drift, so I am putting a single whole_number in the source-words code. It returns std::optional<long long>, takes low and high, rejects trailing text and rejects "-0" explicitly. It also rejects the "+5" form (the header comment says no sign before a positive number), because std::from_chars takes no '+' before an integer.

Here the call becomes whole_number(value, 0, PAD_BUTTONS - 1) with a cast to int, and the charconv include goes. The sourcewords header probably has to be reachable from this file, so that needs a look. The error message for a bad button stays the same. Tests should pin down that "-0", "-1", PAD_BUTTONS itself, trailing junk and an empty value are rejected, and that 0 and PAD_BUTTONS - 1 are accepted.